Several test files each define their own private copy of the same small file helpers, such as a whole-file reader, and one even names it differently. The test suites should share one set of these helpers so they read and write files the same way and stay in step.

This test file keeps a local readFile in its anonymous namespace. It opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. Other test files carry the same body. One of them also has a writeFile, and another calls its copy fileBytes. These copies could drift apart, and each new test would add yet another one. The shared testfiles header should now provide readFile, and probably writeFile as well, with the same behaviour: an empty result when the open fails.

In this file I drop the local definition and include testfiles.h. Existing callers keep using the name readFile. Because the shared declaration uses the same name and signature, nothing else here needs to change. I still need to check that the header's version is not also defined in an anonymous namespace in a way that clashes or becomes ambiguous. The existing tests serve as the check, since they rely on an unreadable path giving an empty array.